Choosing files in the Open Files dialog plays them, but playing can stall on a queue file that another program holds. When that happens the skin window freezes. The chosen files should still play in name order while the window stays responsive.

Right now OpenMusicFiles calls PlayNow for each path returned by ShowFileDialog, and it does this on the window's thread. PlayNow can end up waiting on a queue file another program holds, so the UI blocks until that file is free. I'll hand the work to FileTasks() as a single posted task that plays the whole list, and only when the dialog returned paths. Posting one PlayNow per path would not make the name ordering any clearer, and it would split the batch across tasks. So one task gets the whole vector moved in, and PlayNowInOrder handles the ordering. I still need to check where PlayNowInOrder lives and how it sorts.

Because the work is now asynchronous, the existing test can't read OxTrackShouldPlay right after the dialog closes. The test should wait until the track becomes a.mp3. It also has to wait for FileTasks().IsIdle() before reading the priority queue file, so the check that b.mp3 and c.mp3 are queued in that order is made against finished state.